The pipe helper that reads a whole four-byte word is copied in two places: the fuzzing driver, and the child runtime that serves runs to it. The runtime also carries its own word writer. Both ends of the protocol should share one definition so the copies cannot drift apart.

Today this driver defines its own readWord in its anonymous namespace. It loops on read until all four bytes of the uint32_t arrive, and it returns false on end of file or on error. The child runtime on the other end of the pipe has an identical copy, plus a one-shot writeWord. The duplication is the problem: if one side changes how partial reads or the end of the pipe are handled, the protocol breaks without anyone noticing. The shared fuzz header already holds what the targets have in common, so I am moving both helpers there as inline functions. The header needs unistd.h and cstddef for that. Each file then pulls in the ones it uses with a using-declaration from kx::fuzz, and the call sites stay unchanged.

I am keeping the behaviour exactly as it is. Short reads are retried, and any n <= 0 means the end of the pipe. I am not retrying on EINTR, because neither copy does today. writeWord still treats a short write as failure. Making the functions inline keeps both translation units from hitting duplicate-symbol errors at link time. A test should exchange words over a pipe and check three things: the words come through intact, a word split across separate writes still reads whole, and a read at end of file returns false.